The file-name-from-path helper is copied privately into several files, including the FTP export uploads and the zip packer, and each copy can drift from the others. The remote upload name and the zip entry name should come from one shared path helper so they always agree.

In the FTP export uploads, a private BaseName in the anonymous namespace takes everything after the last '/' and returns the whole string when there is no slash. QueueToServers and QueueToSettingsServer both use it to set each CFtpJob's remote name. The zip packing code has a copy of the same function for entry names. The two copies match today, but nothing keeps them matched. The other changes in this series consolidate similar duplicated helpers (Trim, ReadNumber) into shared base headers, so this one moves too. It goes next to JoinPath in the path utilities as FileNameOf, which keeps it beside the other path functions.

The behaviour stays byte-for-byte the same. A name with no slash passes through unchanged, and a path ending in '/' yields an empty name, as before. Only '/' counts as a separator. This file probably needs the Environment header included, and I still need to check that. A test should pin FileNameOf for three inputs: a plain name, a nested path, and a path ending in a slash.